A MarkupLabel always draws text that no style gives a font or colour in 17 pt black. It cannot be told otherwise the way a plain label can. The seller cell's phone number needs 15 pt in white 0.11, and its style book should hold only the icon. The label should carry a font and colour of its own.

Right now rebuild() turns each run into a Label, or into a picture for an image style. When the run's style leaves out a font or colour, it falls back to Font::systemFont(17) and Color::black(), and both are fixed in that code. A screen that wants its unstyled text in another font has to put a "body" style into the book. The seller cell wants its book to hold only the icon, so today it has no clean way to get 15 pt white 0.11 text.

I'll give MarkupLabel a font_ and a textColor_ that start at the old defaults, so existing callers look the same. I'll add setters like those on Label. They call rebuild(), because rebuild() is where the fallbacks are used. A style's own font or colour, "body" included, still wins. The SellerTableViewCell sets the font and colour on telLable_. The tests should check the defaults and that unstyled runs pick up new values. They should also check that a styled colour overrides the label's colour, and that a "body" style overrides both.